Test scratch folders and the local server's folder are picked with JUCE's "nonexistent child" naming in the shared temp directory. When several test processes run at once, two of them can pick the same name and then share or clobber each other's files. Each test process needs a temp folder that is its own and is never handed to any other process.

Right now `LocalServer` and several fixtures call `getNonexistentChildFile` on the temp directory. That call only checks that a name is free at that moment. The folder is created later, if at all, so two processes running in parallel can be handed the same path and end up sharing a directory. I want one helper that asks the OS to create the directory under a unique name in one step. That is `mkdtemp` with a stem followed by "-XXXXXX". Since the helper creates the folder, the caller gets a name no other process can get. If `mkdtemp` fails, I return an empty `juce::File` and do not fall back to the racy naming. I declare the helper next to `pumpMessagesUntil` so that tests can use it too.

The dialog, installer and VST3 fixtures then switch to it. Their later `createDirectory` calls on an existing folder should be harmless, but that is probably worth a look. The key folder is a different case: it probably fits better inside the run's private home than in temp. A test should check that two calls with the same stem return two different folders that both exist.